When the preview pane is asked to show an archive, it shows nothing: it recognises the archive viewer but puts no widget on screen. Users want to see the archive's contents as a sortable table. A sort order picked by clicking a header should carry over to the next archive previewed, not reset each time.

Today ViewerArea::present treats PreviewViewer::archiveTable the same as none. It records loaded.viewer in m_viewer and breaks, so no widget is created and nothing becomes m_current. ViewerArea also has no handle on an archive view the way it does with m_browser and m_media. I give it an ArchivePreviewTable* m_archive with an archiveTable() accessor, mirroring mediaViewer(). In present I build the table, start the listing of strPath and make the table the current widget. takeDown must reset m_archive to nullptr along with the other viewers, so that a pointer to a deleted widget is never left behind.

The sort order is the subtle part. If each table held its own order, a new table would be built on every file change and a header click would be forgotten. So ViewerArea owns an ArchiveTableOrder that lives across listings, and it passes that by reference to each table. Because the table holds a reference, the order must outlive every table, and a member of ViewerArea does. A test should list a real archive, click a header, preview another archive, and check that the second table's rows come out in the same order. It should also cover the notices shown for unreadable and password-protected archives.